When a lock file in the locks folder is opened, it is accepted as long as it is a regular file owned by a trusted account or the vault group. A hard link planted there by a member passes this check, so writes meant for the lock marker land on some file outside the folder. Such a file should be refused.

Right now `OpenLockFile` opens the marker and uses `fstat` to confirm two things: the descriptor is a regular file, and either its owner is trusted by `perms::TrustedUid` or its group is the vault group. A hard link is a second name for an existing inode, so it reports that inode's real owner and mode. A group member who can create entries in the locks folder could link a marker name to a file elsewhere that passes the check. We would then write to that file through what looks like our own marker. Refusing symlinks does not help, because a hard link is not a link to follow.

The descriptor is already open, so the cheapest check is in the same `fstat` result. I will require `st_nlink` to be exactly 1 and refuse anything else with `ERROR_ACCESS_DENIED`. That also rejects a count of 0, a marker unlinked between open and stat, which is fine. Comparing against the path with a second stat would leave a window that this check does not have. The `Report` text should mention the single-name rule so a refusal can be told apart from an ownership one. A test should hard-link a marker name to an outside file, then expect -1, `ERROR_ACCESS_DENIED`, and that file left unchanged. A fresh single-name marker must still open.